Taking payments at the counter is slower than it should be. After every payment the clerk has to close a "缴费成功！" box before serving the next child, even when the receipt has printed and already says the payment went through. There is also no quick keyboard path for a payment: one confirmation that names the child, the month, the amount due, the cash handed over and the change (or the discount when the cash is short). Finally, "mark this month free" asks a generic question that does not say which month, although it can be any month in the arrears panel.

Today `FeeDesk::record` always shows "缴费成功！" through the messenger and only then calls `after.printReceipt(lsh)`, which returns nothing. So the desk cannot tell whether a receipt came out, and the modal box shows every time. I want the box only as a fallback. `PaymentFollowUp::printReceipt` should return true when the receipt went to the printer. Every implementer must change with it: the real printing follow-up and the test double. When it returns true, `record` puts the text in the session's status bar with `set_ztlxx(done, 3)`. When it returns false, the old message box stays, so a clerk whose printer failed still gets a clear acknowledgement. Printing now happens before the success notice, so the notice reflects the print result.

For the keyboard path I could have made `payAndPrint` smarter. But it asks "是否优惠：N元？" on short cash, and stacking a second question on top would mean two dialogs per child. Instead I add a separate entry point, `confirmAndPay`, with one question built by `confirmation()`. That method is public and const, so a test can check the text without driving a dialog. The text names the trimmed child name from `computation_.xm`, the year and month of `month_`, what is due and what was handed over. It then adds either " 找零N元" or, when the change is negative, " 优惠N元" with the amount negated.

No cash typed counts as the exact amount. `confirmation()` uses `due_` when `cash_` is zero. `confirmAndPay` also calls `setCash(due_)` in that case before asking, so what gets recorded matches what was asked.

Before asking, `confirmAndPay` clears `reloaded_` and calls `recomputeTotals()`, the same way the paying path does. It returns empty when there is no child or nothing is due. The question goes through `confirmQuestion` from "common/confirm.h" with Yes preselected. On No it writes nothing and keeps the child and the cash. On Yes it calls `record` and then reloads the current calendar month, as `payAndPrint` does. I still need to check that the discount question lives in `payAndPrint`'s path and not inside `record`; otherwise the keyboard path would ask it a second time.

For `markMonthFree`, the question now includes `date.year()` and `date.month()`, so the clerk sees which month is being marked. Separately, the two readers of open months disagree on how they read kqfs. `readChildAtDesk` uses `cfg::kqfs(ini)`, while `readOpenMonths` reads the ini directly with its own default. I switch both to pass `FeeSettings::fromIni(ini)` into `openMonths`, which means `openMonths` takes the settings object right after the database. Any other callers probably need the same update.

Tests should pin down several things:
- When the receipt prints, a full payment shows no message and the success text appears in status slot 3.
- When printing fails, the messages are the discount question followed by "缴费成功！".
- `confirmation()` gives the exact text for no cash typed, over-payment and short cash.
- Answering No records nothing and the question defaults to Yes.
- Answering Yes records once, with ssje equal to what was handed over when short and to the amount due otherwise.
- The month-free question names its month.

The UI side (the F2/F3 shortcuts for the payment way and Enter from the child list) is wired in the form and calls into this desk.